The test helper that works out where a skeleton's bones stand under an animation frame gives wrong answers for some animations. It ignores bones that the animation places through its constant tables rather than its tracks, so those bones are reported at the skeleton's bind pose. It only yields positions, so tests cannot check that an exported FBX gets joint orientations right. It also treats quantised rotations as unit quaternions. The expected output should put table-driven bones where the animation puts them and should give each bone's global rotation as well as its position, so FBX reader tests can compare both.

Today `globalBindPositions` walks the bones in order. For each bone it starts from the bind rotation and translation. It swaps in a track's Euler angles when the bone appears in `m_nRotationList`, and a track translation when it appears in `m_nTranslationList`. Then it builds a 3x4 local matrix, composes it with the parent's, and keeps only the translation column. `globalPosePositions` is a thin wrapper that passes the animation in.

That leaves three gaps. First, an animation can place a bone by a constant: `m_nTranslationMap[i]` or `m_nRotationMap[i]` holds `ANIM_TABLE_REF + k`, which points into `m_vecTableTranslations` or `m_vecTableRotations`. Those bones currently fall back to the skeleton's own bind values. That goes unnoticed only while the skeleton happens to match. The reader test is about to perturb the eleven table bones in the skeleton so that the difference shows. Second, the quaternion is fed into the rotation matrix formula as if it were unit length. A quantised rotation is not, so the matrix picks up scale and skew, and that corrupts every child's position. Third, the result has no rotation at all, but the expectation writer now wants `rot` lines as well as `pose` lines.

I'll replace the function body with `globalJoints`, which returns a small struct holding a position and a rotation quaternion (x, y, z, w). The table values must be mirrored the same way the tracks are. The export side's `tableBones` uses (-x, y, z) for translation and (x, -y, -z, w) for rotation, so I'll apply the same mirroring here. That keeps the expectations consistent with what the exporter writes. Each table lookup is guarded on the index being inside the table's size, which matches the exporter's checks. An out-of-range reference falls back to whatever the earlier steps chose rather than reading past the end.

Before building the matrix I'll normalise the quaternion. Dividing x, y, z and w by the norm is cheaper and clearer than orthonormalising the matrix afterwards. A zero quaternion would divide by zero. I'm assuming bind and table rotations are never all-zero, which I should keep in mind if odd files turn up.

To get the global rotation I'll convert the composed matrix back to a quaternion with the standard branchy method. It uses the trace when that is positive, and otherwise the largest diagonal element, which avoids precision loss near 180 degrees. An alternative is to multiply quaternions down the hierarchy alongside the matrices. But the matrices already hold the composed result, and converting once keeps a single source of truth. The sign of the result is whatever the conversion picks, so whoever compares these values has to treat q and -q as equal. That probably needs a look in the reader-side comparison.

`globalBindPositions` and `globalPosePositions` stay as wrappers over `globalJoints` that pull out the positions, so existing callers and the default arguments keep working. The test should pin down two things. The eleven table bones, after the skeleton is perturbed, must still come out where the animation's table puts them. The rotations written at the first, middle and last frames must match what independent readers report for the exported FBX.